When another program's branch is read back and its first move is refused, that branch's first comment is kept as a stray C property. It should join the branch's own text instead. Separately, a reader needs a way to keep a comment (such as a pass's comment) exactly where it stands, written back as C. Without both, comments move or come back in the wrong form after a round trip.

Today, in AddKeptProperty, a move comment that arrives while a diagram is open with nothing before it (Offset(a) is 0) always goes into open_.startProperties as a C property. That fits a diagram made here, whose start node has no other place for it. It does not fit an asRead branch from another program. There the first comment belongs to the branch's start, so I join it into open_.text with Joined. Other kept properties, and comments in our own diagrams, still go to startProperties.

The reader also needs to keep some comments in place, probably a pass's comment, since the record has no move to hold it. I add kKeptCommentId and map it straight to a plain "C" KeptProperty by calling AddKeptProperty again. That way it follows the normal kept path and skips the move-comment handling. Tests should check three things: an asRead branch whose first move is refused keeps its comment in the diagram text; a diagram made here still writes that comment as C; and a pass's comment comes back at its own node.